Two benchmark sources each carry their own identical copy of the raw-write baseline, which writes a file from a buffer and syncs it when asked. These copies can drift apart. Benchmarks should share one raw-write baseline, so that their ratios measure against the same thing.

This file defines RawWrite, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. It writes the buffer in pieces until size bytes are done and aborts on a short write. It calls fdatasync only when sync is set, then closes the file. Another benchmark file holds a byte-for-byte identical copy. The two can diverge silently, and a divergence would skew the baselines the reports compare against.

I am moving the function into the shared benchmark support file, beside Registry and PeakResidentBytes, and declaring it in its header next to ScratchFolder. The header then needs <cstdint> for std::uint64_t, and the support file needs <fcntl.h> and <unistd.h>. I keep the body unchanged, abort on a short write included, so that reported ratios stay comparable. I delete both local copies. This file keeps RawRead and probably still uses its own I/O includes, but I should check that it includes the shared header. A build of every benchmark should confirm that nothing else defines RawWrite, which would break linking.